The general search reads every match before it shows any. A broad history search, such as a common word like "gasket" in thousands of rows, leaves the user waiting on an empty grid until the last row is found and sorted. The first matches should appear at once, in the same order as today, with the rest coming in as the grid needs them. A database error should end the list at the point it reached and tell the user why.

Today generalSearch builds one query per kind, reads all rows into a vector, and the form fills its grid only after that. For history, historyHits adds the text index narrowing and the dates as shown, then orders by UNDERCOMPN and ID, so the whole sort has to finish first. I want a header-level class that hands out matches a page at a time in generalSearch's order. The non-history kinds are small, so they can be read at once and sliced. History pages carry on from a remembered (component, id) position. Each page is its own short query, so no read stays open between pages. To build those queries I'll split the WHERE clause out of historyHits into a shared condition helper and reuse it. When the index yields few candidates, finding them all and sorting is quicker than walking in component order, so the class keeps flags for whether the index narrows and whether to walk. The dates are looked up once in the constructor. Blank text ends the pages at once.

The edge cases are rows with no component, since a NULL UNDERCOMPN sorts first and needs care in the keyset comparison, and pages that end exactly on a boundary. The form has to switch to a grid that pulls pages. A test should check that the pages joined together equal generalSearch for every search, with and without the index, at page sizes 1, 3 and 1000, and at 256 and 5000 for a word in several thousand rows.